Saving as HEIC or AVIF drops all of the source image's metadata. The colour profile, EXIF and XMP are lost, so a re-encoded photo loses its colour space, camera data, orientation and descriptive tags. The JPEG, TIFF and WebP writers are getting the same treatment at the same time. HEIC and AVIF output should carry the ICC profile, EXIF and XMP when the caller supplies them. Saving with no metadata, or with empty parts, should produce the same files as today. Without this, the HEIF-based formats are the odd ones out in a conversion pipeline that otherwise keeps metadata.

Today `save_heif` builds an RGB image from the raster and calls `heif_context_encode_image` with `nullptr` for the output image handle. It then writes the context to bytes, so nothing but pixels reaches the file. `HEICSaveToFile` and `AVIFSaveToFile` are thin wrappers that choose `kHevc` or `kAv1`, and neither accepts metadata. The other writers are gaining an `OutputMetadata` parameter, so these two need one as well, and `save_heif` needs to pass it through to libheif.

The colour profile belongs to the image, so I attach it with `heif_image_set_raw_color_profile` using the "prof" type before encoding, so the encoder writes it into the item. EXIF and XMP are separate metadata items tied to the encoded image. That means I need the handle back from `heif_context_encode_image` instead of passing `nullptr`, and then I call `heif_context_add_exif_metadata` and `heif_context_add_XMP_metadata` with it. The returned handle has to be released, so I wrap it in a `unique_ptr` with a small `HandleRelease` deleter, following the existing `ContextFree` pattern. Every call goes through `check(..., coding)`, the same way the encoder setup is handled, so a libheif refusal is reported like any other encoding failure. Because nothing here is quietly skipped, the parameter can be `const OutputMetadata*`. The WebP, JPEG and TIFF writers take a mutable pointer because they record skipped pieces in `left_out`.

For edge cases: a null `metadata` must leave behaviour as it is now. Each part is written only when it is non-empty, so an empty profile or block adds nothing. The EXIF and XMP sizes are narrowed to `int` for libheif's API. That is fine for realistic blocks, but a huge block would overflow the cast. Whether `blocks.exif` is already in the layout libheif expects still needs a look, because JPEG and TIFF may store it in a different form.

The header declarations for both functions change, and every caller has to pass the metadata pointer, or `nullptr`, through. Tests should write a HEIC and an AVIF with a known ICC profile, EXIF and XMP, then read them back through libheif and confirm the profile bytes and both metadata blocks are attached to the primary image. They should also check that a null or empty `metadata` produces a file with no profile and no metadata items.